The `report` and `check` subcommands always print their output in the game's original Japanese. This holds even when the player has asked for another language with --lang, or when the system locale points to one. Mission-check messages, both the plain text and the JSON form, and the generated HTML battle report should come out in the chosen language, falling back to the locale as the game does. That way non-Japanese users can read why their mission file fails and what happened in a battle.

Today `RunReport` and `RunCheck` take only the arguments and the game folders. `RunCheck` passes each `CheckResult` straight to `CheckResultText`, or collects them all and passes them once to `CheckResultsJson`, which copy `m.Text` verbatim. `RunReport` calls `report::ReportHtml(battle)` with nothing that would tell it a language. Mission messages now carry a translatable text rather than a plain string, so there is nowhere for a language to come from at print time. The fix is to hand both commands a `common::TextCatalogue` and pass it down to `CheckResultText`, `CheckResultsJson` and `ReportHtml`. Those functions then call `texts.Tr(m.Text)` where they formerly used the raw string.

I load the catalogue once in the dispatcher from --lang or the locale and pass it as an argument, instead of having each command look up the environment itself. That keeps the formatting functions pure and testable: a test can pass an empty catalogue `{}` and still expect the Japanese text. The JSON keys stay fixed; only message values change. The prefix check in `CheckResultText` must compare against the translated text, because a translation might or might not start with the `[Section]` tag. `RunSimulate` only prints errors to stderr, so for now it uses `m.Text.Text()`, which is probably the untranslated form; it could take a catalogue later. `report::ReportHtml` needs the new parameter too, and its implementation still needs a look.

If the catalogue fails to load, the dispatcher reports the error and still returns a catalogue. I expect that to fall back to the source text, so output degrades rather than fails. Tests should pin that an empty catalogue reproduces the old Japanese output exactly, in both text and JSON form. They should also check that a loaded catalogue changes message text without changing JSON keys or the `file:line:` framing.